The sources no longer follow one layout. Some functions put the whole body on the same line as the signature, while others of the same kind span several lines. Long calls and range-for lists break at different points, and include blocks are not in the order the formatter expects. As a result, running the project's formatter over the tree rewrites many unrelated files, and that noise ends up in real reviews. I want the frame code, the panes, the toolkit, the settings code and the test helpers brought to the formatter's output everywhere, with no change in behaviour, so that later diffs contain only intended edits.

The main window file mixes two layouts. Short accessors such as `FileList`, `Log`, `HomeView`, `ExecuteCommand`, `ToggleWidget`, `ShowHomeView`, `PictureFileView`, `FontFileView`, `SetFileListShown` and `RepaintMainWindow` are written as one-liners. So is the helper `BarSection` in the anonymous namespace. Longer functions next to them use the normal brace-on-signature, body-below form. The formatter's rules don't allow short functions on a single line, so every run would expand these. I'm applying its output so the file is at a fixed point, not writing the expanded form by hand.

The wrapping is the second problem. The range-for loops over `kStatusBarId`, `kStdBarToggleId`, `kDevBarToggleId`, `kPicBarToggleId`, `kFilePaneToggleId` and `kLogPaneToggleId` in `RegisterHandlers`, `LoadSettings` and `SaveSettings` currently break inside the braced list. The formatter instead breaks after the colon and keeps the list on one continuation line. `RouteCommand` and `RouteUpdate` have the same issue with their target lists. In `CreateCommands`, the `m_commands->Add` call is re-wrapped so that the assignment breaks first. None of these changes touch the order or contents of the lists, so the routing order stays active view, document, frame, application.

One result looks odd but is correct. A `map.Add` call whose arguments include lambdas, such as the clear-screen command and the two mode commands, gets its first argument moved onto a new line. The formatter already treats the neighbouring multi-lambda `Add` calls this way, so I'm leaving it as it is. Hand-joining those lines would only fight the next run, and consistency with the tool matters more than how any single call looks.

The same pass has to cover the other files, or the tree stays half-formatted. That means:
- the home view constructor;
- the output pane's `LogTraffic` icon selection and `ClearLines`;
- the status bar's `PercentText` and `minimumSizeHint`;
- `CRecentFileList::KeyName`;
- the file-name view's two open methods;
- the settings store's `KeyPath` and `DeleteSection`;
- the shared test support header, including the `FrameFixture` constructor and the connect call in the port-dialog watcher.

In the status bar source, `<QPaintEvent>` now sorts ahead of `<QPainter>`. The sort compares case-sensitively, and uppercase 'E' comes before lowercase 'e'. This is harmless because neither header depends on being included after the other. The new application test file should be checked against the formatter too, so it doesn't start out non-conforming.

The risk is very small, but I still need to check that the reformat changes no tokens. I'll build the project and run the existing tests, since nothing in them should behave differently. No new behavioural test makes sense for pure layout. What I want to lock in is that running the formatter again on the touched files produces no changes, and that includes the include order. It's probably worth adding that as a check so the tree doesn't drift again.